Opening an HLS master playlist whose variant entries point back at the playlist itself never finishes. FFmpeg fetches and parses the same playlist over and over, and its list of variants keeps growing, so memory grows without limit and the open hangs. Such a URL should fail within a bounded number of fetches, reporting an unknown stream format. It matters because one malformed or hostile playlist on a server can tie up a caller and exhaust memory. Ordinary master playlists with many variants must keep opening as before.

Today every connection a demuxer opens goes through OpenNested. It copies the input's nested_options into the options and passes the call on to FFmpeg's default io_open, kept in g_default_io_open. Nothing limits how many of these connections happen. When a master playlist lists itself as a variant, the HLS demuxer probably re-reads it for each variant and appends more variants each time. avformat_open_input then never returns, and its state grows on every pass.

FFmpeg gives no option to stop this self-reference, and detecting repeated URLs would miss the "self.m3u8?b" style variations. So I will count opens instead, and only during avformat_open_input, before the first packet. An opening_ flag is set around that call, and opens_while_opening_ is reset at the start of each open. Once the count passes kMaxOpensBeforeFirstPacket, set to 200, OpenNested returns AVERROR_INVALIDDATA. A real master playlist with many variants needs a few dozen opens, so 200 leaves room. After opening, segment fetches during playback go on without a limit, because opening_ is false by then.

To do this, self has to become non-const in OpenNested, since it now updates the counter. The AVERROR_INVALIDDATA result should come out of OpenInput as the existing file-format error, but I still need to confirm how open_av_error_ is mapped. The test serves a self-naming two-variant playlist. It checks that creation fails, that LastError is kErrorFileForm, and that the server sees fewer than 1000 fetches.